When a file cannot be read, created, written or copied, the error message comes out in Czech, for example "Soubor nelze přečíst: …". It stays Czech even when the program runs in another language, and each operation words it differently. The failure should read the way system tools put it: the path, a colon, then the system's own reason. Users of every language then get a message they can use.

Today each failing file operation builds its own message. refuseRead says "Soubor nelze přečíst:", refuseWrite goes through cannotCreateMessage, and failWriting says "Chyba při zápisu do souboru:". Each puts the path and the strerror reason in brackets after its Czech lead-in, which is then converted to the code page. Copy failures have their own Czech wordings too, including the one for copying a file onto itself. I want one helper, fileFailure(path, error), that yields the path, ": " and the strerror text, both converted to cp1250, like a shell or cp would report it. A single throwing fail() then replaces the three helpers. Copying a file onto itself becomes an EEXIST failure, so it reads the same way. The "not a regular file of this user" refusal in writePrivateFile has its own wording and, as it stands, still carries a Czech lead-in.

The tests must follow. The file test checks writeFile, readFile and copyFile to a missing path, plus copy onto a symlink of the source, and expects exactly "path: reason". A table loop keeps those four cases short. The window tests that wrap these errors, the copy-link failure and the config.ini load failure, now expect the new text after their own Czech heading. That heading stays, because it comes from the caller and not from the file layer. Other callers of cannotCreateMessage still need a look.